A markup left modified is not treated consistently when the user leaves it. This can happen through File Open, File Close, Markup Close or exiting. The save prompt's answer is not reliably obeyed. After Cancel, or after a Yes whose save fails, the markup should stay open and keep its drawn line. Yes with a good save should write the line, and No should discard it. A review markup opened beside it must never be written. A line drawn on a new markup after an earlier one was discarded must also be saved. Today these paths can lose work.

In the view-level tests the current expectation is that MarkupClosed fires "also when the user cancelled." The editable markup's names are also dropped "whatever the answer." So the view treats a save prompt as the end of the markup even when the user refused to let it go. I am changing that lower down so the markup closes only when the answer allows it. What is still missing is proof at the level of the running program. There, a user reaches the prompt by File Open, File Close, Markup Close or exit, and the program may have a read-only review markup open beside the new one.

I could rely only on the control and view tests. But those drive the pieces directly. They would not catch the frame routing one of its commands around the prompt, or carrying on with a File Open after the markup stayed. So I want a test that runs the program with step files, the way a user would. It creates a new markup, picks the line tool with button 32808, drags a line, and then takes each road with each answer.

The first test is a matrix of four roads by four answers. The answers are: yes with a good path, yes with a path under /proc that cannot be written (followed by "box ok" for the error), no, and cancel. File Open needs its own dialog answered first, so each road has a "before" part that comes ahead of the prompt answer. When the answer keeps the markup, I follow with a Save As to after.mrk. The test then checks that the line is still there, not just that the window survived. Exit is the awkward case. When exit succeeds the program is gone, so the test must not send another "close." When it is refused, the program is still running and needs one. Every run must exit with status 0.

Three properties hold across the matrix. First, review.mrk is byte-for-byte what it was when it was made in a setup run. The program opened it with -o as a review markup, and no road or answer should write it. Second, saved.mrk contains a "< LINE " record exactly when the answer saved it. Third, after.mrk contains one exactly when the markup stayed. To compare missing files as empty text, I read files through a small helper that returns an empty string when the file is absent. I also remove saved.mrk and after.mrk before each case, so one case cannot pass on another's output.

The second test covers a separate failure. A new markup gets a line, then is closed with "no." Then a second new markup gets a line in the same place and is saved as again.mrk. The line should be in that file. The likely cause is that discarding leaves some state behind, so the second, identical line is treated as already known or unchanged. The view-level test of the same case will pin down the mechanism. Here I only assert the visible outcome, that again.mrk holds a LINE record.

The command numbers the step files use (32771, 32772, 32775, 57601, 57602) need checking against the resource header before I rely on them. The /proc path should fail on the machines these tests run on. If it ever became writable, the "fails" cases would see the markup close and show up as failures, not pass silently.